The script-loading benchmark only compares parsing a 1 MB file of procedure definitions against reading the same file line by line with fgets. That sets a floor but gives no sense of whether the parser is fast or slow next to a real language front end. I want the same run to also time CPython compiling an equivalent amount of Python source, using whatever python3 is on PATH. It should print the parse time against that figure as a ratio, next to the existing fgets line. If python3 is missing or fails, the benchmark should still run and report as before.

Right now main creates a temporary script with makeScript, runs the registered benchmarks through a Recorder, and deletes the script. It then scans rec.cpu for the last entries whose names start with BM_Parse and BM_Fgets, and prints one line with both times and the ratio parse/fgets. The fgets figure only measures I/O and line splitting, so the ratio says little about how good the parser is. A well-known reference point, CPython's compile(), would make the number mean something.

I don't want to embed Python or add a dependency to the build, so I will shell out with popen to python3 -c and pass a short program. It reads the file named in argv[1] once, so file I/O stays outside the timing. It then runs compile(src, 'x', 'exec') five times, timing each with perf_counter, and prints the best time in milliseconds. Taking the best of five removes warm-up noise, similar to how the benchmark library settles its own timings. I read the result back with fscanf. If popen fails or nothing parseable comes back, pythonCompileMs returns -1, and I only print the Python line when the value is positive. So a missing python3 just skips that line, and the fgets line stays as it is.

The Python source needs to be roughly comparable, so makePython writes its own temp file. It uses mkstemp with a pattern beside the script's, and appends numbered copies of a small def body until the string reaches 1,000,000 bytes. Each def does arithmetic, a call with a list and a string literal, and an if/else with returns, which is about the shape of the procedure definitions. If mkstemp or write fails it aborts, the same way the script generator probably handles errors.

Ordering matters. The Python file has to exist when pythonCompileMs runs, so I call it after benchmark::Shutdown and before the unlinks, then remove both temp files. Running python after the benchmarks keeps its process out of the measured runs. The header comment needs updating to describe both comparisons and the two output lines. The python one-liner is inside a double-quoted shell argument, so it must contain no double quotes. That is why it uses single quotes around 'x' and 'exec', and the temp path from mkstemp has no spaces.

To check the change, run with python3 available and confirm both lines print with plausible times. Then run with PATH stripped of python3 and confirm only the fgets line appears and no temp files are left in /tmp. It is also worth checking that the generated Python file actually compiles. A syntax error would make compile() raise, so the line would disappear.